In the notepad window, undo and redo forget what kind of line break each line had. A file opened with LF or lone CR breaks can come back from Ctrl+Z with the wrong breaks and a misplaced selection, and the file saved afterwards no longer matches what was there. Undo and redo should restore the exact text, with each break's kind, and the selection, whether run from the keyboard or the context menu. Cut, copy, paste and drag-and-drop should also handle breaks the same way from every entry point: LF going out, CR LF coming in.

TextArea records each line's break kind as the user state of its QTextBlock. The document itself holds a U+2029 separator for every break. Today onContentsChange first bumps the revision and invalidates the cache. When a block is split, it moves the old break's kind to the last part and marks the new breaks as CR LF. Undo is left to QPlainTextEdit's own stack, and that stack replays text in document form. It probably does not restore block user states as they were, so after undoing the deletion of a CR, or a paste across an LF, the cache can be rebuilt with the wrong kinds. The selection it restores is also in document positions, which differ from model positions wherever a CR LF counts as two characters.

I could keep patching user states after Qt's undo, but that makes me guess what Qt's stack has just replayed. Instead I turn off the widget's own undo and keep undo as changes to the model text, where a break is its real characters. For that, onContentsChange has to keep m_text and the block starts up to date for each edit, and kindAt has to tell what kind of break ends at a given position. Selection changes are tracked in model positions through cursorPositionChanged and selectionChanged. That tracking is skipped while setText runs, because positions cannot be mapped until the new text is in place.

Turning off Qt's undo also greys out Undo and Redo in the standard context menu. So the text box needs its own context menu, with undo, redo, cut, copy and paste entries wired to the same model operations. The test finds these entries by object name (edit-undo, edit-redo, edit-cut, edit-copy, edit-paste). Both clipboard directions go through Desktop. ClipboardSetText writes LF. ClipboardGetText turns every break into CR LF, including CR CR LF and a paragraph separator some programs put there. Drops from other programs need the same inbound rule, and a drop must also be undoable.

The edge cases are a break deleted forward, a break removed by Backspace, and a selection deleted across a break, each for LF, CR and CR LF. A CR LF must go as one unit. Enter must type CR LF even inside an LF file. A cut that spans mixed breaks must leave the surrounding LF and CR breaks as they were.

The test should be data-driven over the three break kinds and the actions typing, Enter, Delete, Backspace, selection delete, cut and paste. After each action it checks the text and a collapsed caret. Ctrl+Z must restore the original text, selection start and selection length. Ctrl+Y and Ctrl+Shift+Z must both redo, with Ctrl+Y putting the caret back where it was. Ctrl+S must then write exactly that text, with CR LF appended only when the text has no final break.

A separate test runs undo and redo through the context menu, sending a context-menu event and using a zero-delay timer to click the entry while the popup is open. The clipboard test goes through the keyboard, the Edit menu, the toolbar buttons and the context menu on a mixed-break file. A drop test sends enter, move and drop events with "x\ny" and expects "x\r\ny" to arrive, then checks that Ctrl+Z removes it.